Two test files each carry their own identical copies of small helpers: shell quoting, writing a file with its parent directories, taking a SHA-256 via sha256sum, and checking a directory for leftover ".quorvelin-tmp" files. Keep one shared definition so the copies cannot drift apart, with the tests behaving as before.

Right now this test file defines Q, WriteFile, Sha256 and HasTemp in its anonymous namespace. Another test file in the same area has the same four, word for word. Q wraps a path in single quotes. WriteFile creates the parent directories and writes the data in binary mode. Sha256 runs sha256sum through testutil::Shell and keeps the first 64 characters of the output. HasTemp scans one directory level for a filename containing ".quorvelin-tmp". Keeping two copies in step is easy to get wrong, and any other test that needs a helper ends up making a third copy.

I'm moving them into one shared header, app/tool_helpers.h, and deleting the local copies in both files. Fill and the other code here still call Q unqualified. So the header has to put these names where the anonymous namespace can find them, and it has to pull in the filesystem, fstream and Shell declarations they depend on. That needs checking, as does keeping the behaviour exactly the same, for example not making HasTemp recursive. The existing tests act as the check: they should compile and pass unchanged.